The handlers still read state back out of the widgets: whether "修复战场坐标" is checked, the list's rows and stored values, the selection, and whether the mouse is over the list. That ties the core to a window, so a command-line front end cannot stand in for one. Disabled commands are refused only by the Windows window, which checks its menu. The pop-up's choice arrives later as a separate message. Any path that cannot be written in GBK is turned away at the dialog.

The core should own this state and the refusal of disabled commands. Every front end should only render it, and the open dialog should hand back the path the user chose.

Today `MainWindow` implements a View that both renders and answers questions. `IsMenuItemChecked`, `RowCount`, `RowStoredValue`, `SelectedRows` and `IsMouseOverList` all read the live controls, and `RowText` reads the window's copy in `rowTexts_`. `OnCommand` maps the id and reads `GetMenuState`, then drops the command if the item is grayed. Only after that does it call `RunMenuCommand`. Because the check lives in the window, any front end without a Win32 menu, such as a command line or the tests' FakeView, has to copy it or skip it. The real cause is that the widgets are the source of truth. I want the core (App) to keep the rows, the enabled commands and the repair flag. The View then only renders them, and user input travels into the core with the event that needs it.

So the View loses every reader. It gains `RenderCommandEnabled`, `RenderRepairChecked`, `SetRows` and `UpdateRow`. `MenuCommand` becomes `Command`, which now comes from a shared command header. The list events and `RunCommand` take `SelectedRows()` as an argument. The hover tick takes a `ListState` holding the selection and `IsMouseOverList()`. The repair tick needs neither, so it gets an empty `ListState`. `OnCommand` shrinks to looking up the id and passing it on, since the core decides whether a command is enabled. I keep `RowCount`, `RowText`, `RowStoredValue`, `SelectedRows` and `IsMouseOverList` as plain public members of `MainWindow`, off the interface. The window needs them to build events, and tests of the window can still look at the control. `OnMainWindowCreated` and `OnMainWindowDestroyed` become `StartSession` and `EndSession`, names that don't assume a window.

The pop-up could keep sending `WM_COMMAND`, but then the choice arrives after `OnListRightClicked` has returned. The core would have to remember the selection it acted on. With `TPM_RETURNCMD | TPM_NONOTIFY`, `TrackPopupMenuEx` returns the chosen id directly and `ShowListPopupMenu` returns `std::optional<Command>`. A dismissed menu returns 0, which maps to nullopt. An id that `CommandFromId` does not recognise also ends up nullopt.

Filling the list goes from repeated `AppendRow` calls after `DeleteAllRows` to one `SetRows`. Since it is one call, I can turn drawing off with `WM_SETREDRAW`, preallocate with `LVM_SETITEMCOUNT`, insert the rows, then turn drawing back on and invalidate. If an insert fails I stop there. `rowTexts_` then still matches the control, even if it is shorter than the core's list, which is worth keeping in mind. `UpdateRow` keeps its bounds check and takes a `ListRow`. The stored value comes from `row.entry.location`.

The open dialog no longer converts to GBK or shows `kMsgPathNotGbk`. It returns the path as UTF-8, so the core now receives paths the old code refused. Whatever reads and remembers the path probably has to convert it, or decide how to report one GBK can't express. I still need to check where that now happens and whether the message text is used anywhere else. The request fields stay GBK, and I note that on `OpenFileRequest`.

FakeView has to follow this change. It records enabled commands and the repair check, answers the pop-up from a queue, and counts `SetRows` and `UpdateRow` calls. Like a real list control, it clears the selection when the list is refilled. It also takes UTF-8 answers for the open dialog. Tests should pin down four things. First, a disabled command sent through `RunCommand` does nothing. Second, the pop-up's returned choice is acted on against the selection passed in, and a dismissed pop-up does nothing. Third, a full reload produces one `SetRows`, not a run of per-row calls. Fourth, a UTF-8 path from the dialog reaches the core as intended. The Linux window and the command line front end need the same interface changes.